The reference drawing that renders text with plain Pango sets up its own Pango context by hand, copying the font options that text layouts use. If the two setups ever drift apart, comparisons against the reference stop meaning anything. The reference should always get exactly the context that layouts get.

Today DrawWithPango creates its context from pango_cairo_font_map_get_default(). It then builds a cairo_font_options_t with no hinting, hint metrics off and gray antialiasing, and turns off glyph position rounding. TextLayout already has a static NewContext. It gives a context of this thread's font map with the options every layout uses, unhinted outlines and unrounded metrics, but it has no comment in the header and it is private. So the reference keeps a second copy of that setup. It could also end up on a different font map than the layouts if the default is not the per-thread one.

Keeping the copy in sync by hand is the fragile option, so I am making NewContext public. I am documenting it in the header as returning a new context the caller must unref, and calling it here. I still need to confirm two things. First, that NewContext sets gray antialiasing as the old code here did. Second, that DrawWithPango still unrefs the context it now receives. A test should pin down that the reference and TextLayout produce the same extents and pixels for the same text and font.